The command and hot-key test suites each carry their own copy of the same fixture: clearing the visible and hidden window catalogues and the settings file before and after each test, creating helper-process windows of one class, and running a body inside a fresh main dialog. The handle-array helpers are also duplicated across several test files. I want one shared fixture and one shared home for those helpers, so the suites stay in step and new ones stay short.

Today the session header declares only free functions: App, RunDialog, Press, and the list helpers, plus Entries and IndexOf over CHandleArray. CatalogueCommands and HotKeys each write their own SetUp, which does g_visibleWindows.RemoveAll, g_hiddenWindows.RemoveAll and RemoveProfile. Each gives TearDown the same SetUp body, holds a harness::HelperProcess, and wraps RunDialog in a Run helper. The two Run helpers already differ: one drops the result and the bodyEndsDialog flag, the other passes both on. The two Create helpers differ too, since only one takes a shown flag. The enumeration test copies Entries and IndexOf verbatim.

I'll add a commands::DialogTest base in this header that takes the window class in its constructor. It offers Create with shown defaulting to true, and a Run that returns DoModal's result and forwards bodyEndsDialog. That is the broader of the two versions, so both suites fit it. The header now needs gtest and HelperProcess. Entries and IndexOf move out of the commands namespace into harness, so the enumeration and reliability tests can use them without the dialog session. Their callers switch to harness:: using-declarations.

A test should check that HotKeys still sees bodyEndsDialog honoured and gets the real result back. It should also confirm that the catalogues and profile are empty at the start of every test in both suites.